The deterministic random helpers (Mix, Bits, Uniform, Normal) live in the runner layer, but they are general-purpose draws that code outside the runner also needs. Move them into the physics layer so they can be shared, without changing any values a sweep draws.

DrawInputs draws each dispersion from `Normal(spec.seed, r, k)` or `Uniform(spec.seed, r, k)`, found unqualified through `runner/random.h` because both sit in namespace runner. The header moves under `physics/`, and its namespace changes from runner to physics. After that, the unqualified calls in DrawInputs no longer resolve. I qualify them as `physics::Normal` and `physics::Uniform` and point the include at `physics/random.h`. I do not add a using-declaration here, because two qualified calls read clearly. The mixing arithmetic is untouched, so every run still gets the same values for the same seed, run and index.

The other user, Signature, calls Mix many times, so there I add local `using physics::Bits` and `using physics::Mix` inside the function. That keeps its hashing loop unchanged. Other includes of `runner/random.h` probably exist and still need a search. A test should pin DrawInputs output for a fixed seed, and the Signature string, to the values from before the move.